The ODBC layer keeps its own private copies of the record-set error numbers it raises for each SQLSTATE family: no such table, integrity violation, data overflow, cannot convert value, timeout expired and syntax errors. Other layers cannot share these numbers, and there is no common text that goes with them. The numbers the ODBC layer raises should come from one shared, platform-wide set of error numbers, so that every layer agrees on the values and an error can carry the platform's standard description for its number.

Right now an anonymous namespace in adodb::odbc defines six constexpr int32 values, each with its hex form in a comment: ErrorsInCommand (0x80040E14), NoSuchTable, IntegrityViolation, DataOverflow, CannotConvertValue and TimeoutExpired. The stateNumbers table maps SQLSTATE prefixes to these values, with longer prefixes ahead of their classes. ComError's header also holds a small com::errors namespace with TypeMismatch, CannotCreateObject and Unspecified. So the numbers are split between two places, and nothing gives a number its text.

The plan is to move all of them into a platform ErrorNumbers header under com::errors. That header also supplies errors::Text, which the new two-argument ComError constructor uses to fill in the description. In this file I drop the local constants and pull the shared names in with using-declarations, so the table still reads the same. The shared header calls the 0x80040E14 value Syntax, not ErrorsInCommand, so the 42S01, 37000 and "42" rows change name. Their values should stay the same. I could keep a local alias named ErrorsInCommand, but that would just bring back the second name I am trying to get rid of. ComError.h now includes ErrorNumbers.h, and I probably need to check that this file gets the header through its ComError include or add it directly. Anything else that used the old com::errors constants needs a look too.

A test should confirm that every shared constant keeps the value that used to live here. It should check that 42S02 still maps to NoSuchTable while 42S01 and 42xxx map to Syntax, and that 22001 gives DataOverflow while 22xxx gives CannotConvertValue.